A page shown in the built-in browser can currently push more than one address to the user's own web browser without the user doing anything. A script that keeps changing location.href on a timer should get at most its first address handed off; the rest should be dropped. Only a real click or key press inside the browser should let another address through, so no page can flood the user with windows.

Today handOff trusts what the engine says about each navigation. acceptNavigationRequest passes true when the type is NavigationTypeLinkClicked, and newWindowRequested passes isUserInitiated(). Only a navigation marked as unasked uses up the single m_handedOffUnasked allowance. Those flags come from the engine's own labelling, and a page script can probably get its navigations labelled as user-driven, so a timer that keeps setting location.href may get every address through. I'd rather base the decision on input that actually happened. The RightClickFilter already sees every event addressed to the browser, so it can note a non-right mouse press or a key press as m_userInput on the browser. Each such input then allows exactly one hand-off, which clears it, and without it the one-time unasked allowance applies. The navigation type and isUserInitiated stop mattering, and the parameter goes away.

The event filter's switch needs restructuring, because it now both drops events (context menus, right-button events) and records other presses. For the test, a script fires twenty redirects ten milliseconds apart and then sets the title to "done". Waiting for that title before checking proves no late redirect slipped through, and browserOpened should hold only "{elsewhere}?0".